When the program runs hidden in the tray, it holds several MiB of font machinery that it does not need. The main window measures fonts and lays out the address field's text during construction, so that memory is loaded even if the window is never opened. The window should load this only when first shown. It should still look the same and have the same fixed size, and screen readers should still find the address field.

Today TForm1::CreateControls does font work at construction. MakeReadout scales each read-out by ReadoutScale(). NarrowToFit measures the date and the clock digits, and Label1->adjustSize() runs. The address field is a QLineEdit that lays out its text as soon as it exists. CreateMenus sets the fixed size from the menu bar's size hint. Each of these loads the font machinery. I plan to move the measuring into a one-shot step called from setVisible(true), guarded by a flag. The address field becomes a wrapper widget that keeps its text as a plain string and only creates its QLineEdit when asked or when it is first shown. I do not want to drop the measurements or create the whole form lazily, because other code reads Edit1->text(), the buddy and the actions right after construction.

Because of this, the tests have to change. Focus now sits on the inner editor, not on Edit1, so the focus and selectAll checks must go through Edit1->Editor(). The accessible name also moves onto the editor. The size test can no longer pass while the window is hidden. It needs to call ShowWindow first and then check that the central widget is 260 by 135 and that minimum and maximum sizes match. One risk is that the accessible name must already be on the editor on the first show, so the one-shot step should create the editor there.